Taking a paired side-1 line out of the duplicate-matching occurrence sets currently means a binary search through that symbol's bucket. Callers also have to pass the symbol along with the line. Removal should cost nothing beyond the link updates, and callers should need only the line number. Every pairing goes through this path, so a cheaper removal keeps the duplicate passes fast on large, repetitive files.

Today Occurrences::Remove(symbol, line) looks up the bucket bounds for the symbol and runs std::lower_bound over lines_. It returns early if the line is not there, which happens when the line was paired before Build ran. Otherwise it turns the found position into a skipped one by setting next_[p] = p + 1 and previous_[p] = p - 1. Build already knows every line's position at the moment it places the line in lines_. I will keep that position in a new per-line array sized count1 + 1 and indexed by side-1 line number. Remove then becomes a single array read followed by the link updates, and the symbol argument goes away.

The array needs a marker for "not in any set". I plan to use 0 and to check that a zero-filled allocation really gives me that. This only works if 0 is never a real position, and I still need to check that against how positions are laid out. Build has to fail cleanly when this allocation fails, and the destructor has to free it. diff_matchup's call changes to Remove(i). A test should show that pairing a line, including one that was paired before Build, never disturbs Above or Below queries for the other lines.